Today the saved computers list keeps one live remote controller object for every saved computer for the whole run, even when nobody is looking at or using it. That controller is only needed while a remote is actually open. The list screen only needs the stored details (name, address, default and saved flags) to draw its rows. The wanted outcome is that showing the list makes no connections and keeps no controller alive. A controller should exist only while it is being used. Edits made through it, such as nickname or default, must still reach the saved list and the file on disk.

Right now the remotes screen reads `CentralAccess::shared().savedRemotes()` as a `RemoteList`, a vector of `std::shared_ptr<VLCController>`. `cellForRowAtIndexPath` takes `remotes[row]` and calls `name()` and `hostAddress()` on the controller just to fill two labels. `didSelectRowAtIndexPath` hands that same pointer to the main screen. So every saved entry is a full controller held by the factory. The factory also wires each one's `recordChanged` to `savedRemotesChanged` through its `watch` helper. Default exclusivity currently lives inside `VLCController` itself, across every instance, loose ones included.

I'm switching the saved list to hold plain `RemoteRecord`s inside a `SavedRemoteList`. That list hands out records for display and makes a controller on demand when a row is opened. The list keeps only a weak reference, so when the remote screen lets go, the controller dies. I considered keeping the controllers and making them lazy about connecting. That still ties the list's lifetime to controllers and leaves default handling global. Instead the list owns the records and mirrors changes from live controllers back into them. The list also becomes the place that enforces a single default among its entries.

In this file the screen now takes a non-const `SavedRemoteList&`, because `remoteAt` may create a controller. The cell reads `recordAt(row)`, using `name()` and the `hostAddress` field. Selection calls `remoteAt(row)`. The bounds checks against `size()` stay as they are. Elsewhere, the factory gains a shared `QNetworkAccessManager` that new controllers get. Its destructor flushes deferred deletes so replies go before the manager. Save and load go through `records()` and `setRecords`, and `connectTo` matches on record addresses. Tests should pin down several things. Repeated `remoteAt` while held returns the same controller, and it expires once released. Nickname and default edits reach the records. Loading several defaults keeps only the last. A loose controller outside the list doesn't clear the list's default.